The verb file check only tests files that keep whole lines. The trainer now reads the file keeping only each line's payload and the codes of record lines 0 to 2. That form is filled a piece at a time, so a line end, a CR LF pair or a NUL can fall across two pieces. None of this is checked against the reference split of the input. The same check should also cover the payload-only form on arbitrary input. It should check line counts, payloads, header codes, boards and the verb list lookup, with piece edges landing anywhere. Without it, a gathering bug would go unnoticed.

Today `checkVerbFileBytes` splits the input into reference lines, builds a `data::VerbFile` from the whole bytes and compares it against them. It runs `checkLines`, then `checkBoard` for every record and every tense from -1 to `data::TenseCount`, then `checkLookUp`. Every part of that runs against one kind of file. `checkLookUp` also builds its expected verb list from the file under test, using `file.recordLine(record, 0)` and `data::linePayload`. For a file that keeps only payloads, a record line would no longer carry its 30-byte prefix, so that expectation would come out wrong or empty. And the expectation is drawn from the very object being tested, so it can never catch a mistake in that object.

I want the check to build a second file that keeps only payloads and run the same board and lookup checks on it, plus a direct check of what it holds. The loading path reads through a 256 KiB buffer, so the interesting failures are at piece edges: a CR at the end of one piece with its LF at the start of the next, a NUL right at an edge, or a line's prefix split across pieces. Feeding the whole input in one `take` would miss all of that. `VerbFile::payloadsOf` does exactly that, so I won't use it here. Instead I'll cut the input into pieces of `1 + byte % 97` bytes, using the byte at the current position, and clip the last piece to what remains. That costs nothing extra and needs no second source of randomness. A fuzzer that controls the bytes also controls where the edges fall. Each piece is at least one byte, so the loop always moves forward, and empty input simply calls `finish` on nothing.

The direct check compares `lineCount` against the number of reference lines. It then walks records while `record * LinesPerRecord < count + LinesPerRecord`, which covers every record holding a line plus one record past the end. For each of the 395 lines it compares `recordPayloads` with `payloadOf` of the reference line. Past the end, the reference is an empty view, matching the promise that out-of-range reads give empty and '\0'. For the first `HeaderLines` lines it also compares `headerCode` with the line's first byte, or '\0' when the line is empty. Lines no longer than the prefix must read an empty payload. That should follow from `payloadOf`, but it is a case worth having in the input corpus.

`checkLookUp` has to stop taking its expectation from the file. I'll give it the reference lines and build the entries from them. That means a space plus `decodeWindows1252` of the payload of each record's line 0, for `lines.size() / LinesPerRecord` whole records. Then I'll assert that `board::verbListEntries(file)` equals that list, for both kinds of file. The typed-text part stays as it is.

In `checkVerbFileBytes`, after the existing whole-line checks, I'll build the payload-only file and run `checkPayloads`. Then `checkBoard` runs over its `recordCount()` records and all tenses against the same reference lines, and finally `checkLookUp`. `checkBoard` already reads through `headerCode` and `recordPayloads` in `readBoard`, so it should work unchanged on either form. Its own expectations still need a look to confirm they come only from the reference lines.

The test then pins down several things. The two forms of file must agree line for line with the reference split, whatever the piece boundaries. Codes must come from the first byte of each header line. Reads out of range must be empty. The verb list must match the reference regardless of how the file was kept.